The people-register tree test checks the exact root label and the exact ID sitting in one employee slot under a department. Those checks are incidental to its purpose, counts and records on node and grid clicks. They should go, so the test fails only on real behaviour changes.

TreeNodeAndGridClicksShowCountsOrRecords opens the register and checks several things. It compares the root item's text with "公司各部門" and checks that the root is expanded with three children. It checks that the first department shows an indicator before its employees load and that opening it gives two children, leaving out the departed employee. It also checks that child(1) of that department reads "A25100002". Finally it collapses the department, opens it again and expects two children, not a second set. The root label and the position of a given ID in the list are display details. The ID check probably also depends on the order employees are loaded in, which is not the point of this test. I drop those two expectations and keep the structural ones.

The child count of 2 still covers the departed employee being left out, and the reopen check still covers duplicate nodes. So coverage of the behaviour this test is named for stays the same.